A Telegram alert channel is accepted even when the Bot API address is overridden (through TALLOWICK_TELEGRAM_URL) to plain http on another machine. The bot token is part of that address, so it would go out unencrypted. The channel should be refused with a clear problem message unless that address is https or this computer.

Today AlertChannel::problem checks a Telegram channel's bot token and chat id against their patterns and then returns an empty string. The address the token is actually sent to is never looked at. Web hooks already get checked through hookProblem, which rejects missing addresses, invalid URLs, non-http(s) schemes, and http to anything but loopback. Rather than write a second copy of those rules for Telegram, I'll feed hookProblem the Bot API base that AlertRequest::telegramApi() returns. That way the default https endpoint passes, a local bot API server on 127.0.0.1 over http passes, and http to any other host fails. This needs the alertrequest header included. I'll also rename hookProblem's parameter from secret to address, since it now takes more than the user's secret.

The messages hookProblem returns talk about "the web hook's address". For a Telegram channel that wording is a little off, but it is still understandable. The test should set and then unset the environment override for each row. It should cover three cases: the default endpoint with a valid token is accepted, a loopback http API is accepted, and a plain-http remote API is rejected.